When a P-CAD component is placed flipped (isFlipped True), its pads, lines and arcs are mirrored into the right positions, but they keep the layer names from the library definition. A bottom-side part therefore shows its SMD copper on TOP and its silkscreen on TOPOVERLAY. Flipped parts should land on the opposite side: TOP copper becomes BOTTOM, TOPOVERLAY becomes BOTTOMOVERLAY, and the reverse. Through-hole pads stay on MUL. Unflipped parts, including those marked isFlipped False, must keep their current layers. Without this, boards with parts on both sides import with every part on the top side.

Today PlaceGeometry mirrors and rotates each of the definition's lines, arcs and pads around the placement point through PlacePcadOffset, which is passed c.Mirrored. The layer, though, is copied straight from the definition. The comment even says the layer names stay the definition's, whatever the side. A track takes line.Layer and an arc takes library_arc.Layer. A pad takes "MUL" when it is through-hole and library_pad.Layer otherwise. So a mirrored part is correct in geometry and wrong in side. The definition is drawn from the top, and flipping the part should move its copper and overlay to the other side.

I'll add a small helper that maps a layer to its counterpart when the part is mirrored and returns it unchanged otherwise. It swaps TOP with BOTTOM and TOPOVERLAY with BOTTOMOVERLAY, and passes any other name through as it is. I'll call it at all three places in PlaceGeometry with c.Mirrored. I prefer this to rewriting layers on the definition, because definitions are shared across placements and only the placed copy should change. The mapping has to go both ways, because a definition could draw on BOTTOM, and flipping that should bring it to TOP. Through-hole pads keep "MUL" because the ternary checks is_throughhole first. c.Layer = "MUL" is untouched, though I should probably check later whether the component's own Layer field also needs to follow the side for SMD parts. Unknown layers such as mechanical ones pass through unchanged, which seems the least surprising choice. I'll also update the comment over PlaceGeometry so it stops claiming the layers stay the definition's.

The existing placement test is table-driven over rotations and flip states, and it hard-codes "TOP" for the pad and "TOPOVERLAY" for the line. I'll add per-case expected pad and line layers. The isFlipped True row should expect BOTTOM and BOTTOMOVERLAY. Every other row, including the 90, 180 and 270 degree rotations and explicit isFlipped False, should still expect TOP and TOPOVERLAY. That pins down that rotation alone never changes the side. The arc goes through the same code path. I could assert its layer too, but the pad and line checks already cover the behaviour that matters here.